If the shared hardware-access object is released while a platform probe still exists, which the main window does when it closes, the probe's later queries break. A probe should keep answering correctly (theme generation, CPU vendor string) through a release and re-creation of that object.

The TMBPlatform probe in core/Mbplatform answers questions such as IsThemeV1Platform and GetVendorString by reading hardware through the TReadWrite singleton. The likely cause is that the probe takes the instance pointer once and keeps it. When TReadWrite::FreeInstance runs, as the main window does on close, that pointer dangles, and the next query reads freed memory. I want the probe to fetch the instance that is current on every access instead of holding onto one. The existing test ThemeGenerationIsReadAnewOnEveryCall already expects values to be re-read on each call, so the fix fits that design. The other route, having the probe keep the singleton alive or take shared ownership, would cut across the explicit release the window depends on, so I am not taking it.

I still need to check how the singleton is recreated after FreeInstance. It probably recreates lazily on the next access, and it must do so without losing the simulated hardware state. The test builds a probe with an Intel vendor and LPC 0x8086/0x2AC2 and queries it. It then frees the instance and checks that IsThemeV1Platform is still false and GetVendorString is still "GenuineIntel". That shows the probe reads through the new object and does not crash.